The page-template writers for the HTML body top and bottom take long runs of positional arguments. The body top takes nineteen, mixing strings, flags and counts. This makes calls hard to read, and it is easy to swap two neighbouring booleans or links without the compiler noticing. The goal is for callers to hand over the conversion options they already hold, plus a description of where the page stands among the web pages. Every existing page-template test should keep producing the same markup.

WriteHtmlBodyTop currently receives the width, the four link targets, the file name and extension, the folder name, the page number and count, and then eight option values one by one. WriteHtmlBodyBottom takes a smaller but similar list. Most of these values are copies of conversion options. The rest describe one page's place in the sequence. The converter thread also keeps its own copy of each option field, so values get unpacked and re-passed over and over.

I want the writers to take the TConvertOptions reference directly, with AddBorder, AddNavBarTop, HomeURL, AddFrames, BuildTableOfContents and the rest read from it. The per-page data goes into a small struct for width, links, folder, page number and count. Both writers share that struct, so the bottom writer takes the same pair. It ignores the first and last links and the counts. I could have split the per-page data into two structs, but one shared place is simpler. I could also have let the writers compute the links themselves, but then they would need to know the frames and contents numbering. Link building stays with the converter, which probably fills the struct through a helper.

The tests need to construct the options object and set only the fields a case exercises. Everything else is left at its defaults, so the BodyBottom "none" case relies on AddNavBarBottom and AddLogo defaulting to false. That default still needs a check in ConvertOptions. The empty folder name in the "both" case must still select the flat image directory. The tests should confirm that the output lines are unchanged, including the border widening and the quoting of the home URL.